Today the score server keeps every issued token in one shared pool, capped overall at MaxOpenTokens with the oldest evicted first. A single client asking for a version in a loop can therefore fill the whole pool and push out every other player's open token, so genuine players get their score submissions refused. Each client address should keep only a bounded number of open tokens, with its own oldest going first, so one noisy client cannot evict anyone else's. The overall bound should stay in place to protect the disk. Both the SQLite and PostgreSQL stores need this.

In the PostgreSQL store, AddToken starts a transaction. It drops tokens older than TokenLifetime, upserts the new token with its issue time, and then deletes everything past the newest MaxOpenTokens across the whole table. Tokens carry no owner, so that cap is the only limit. One client looping on version requests is enough to roll the table over and knock out everybody else's tokens. To scope the limit, the store has to know who each token went to. So AddToken takes the peer address, the tokens table gets an address column, and eviction first trims that address's rows beyond MaxTokensPerAddress, ordered by issued and then token, newest kept.

The per-address delete should stay cheap, so I am adding an index on (address, issued). The global trim has to walk the whole table, and running it on every insert is the expensive part. The per-address bound already stops any single client from flooding, so I will keep the global bound but run it only every 1024th insert, counted by a per-connection counter, added_. Between trims the table can overshoot MaxOpenTokens a little, but only by a bounded amount. Since the count lives in memory, it starts again at zero whenever the store is reopened.

The migration is schema version 5. It adds the column as NOT NULL DEFAULT '' so existing rows stay valid, and it creates the index. Old tokens all land under the empty address and share one bucket until they expire, which is acceptable. The SQLite store needs the same column, index, user_version bump and AddToken logic. The interface default for address is empty, so any caller that passes no address probably falls into that shared bucket. The service must pass the peer from the HTTP layer into Version. A test should issue one token from one address and MaxTokensPerAddress+5 from another, then check three things: the open count is MaxTokensPerAddress+1, the looping address's first token is refused with 403, and both its last token and the other address's token are accepted.